In the chat screen, the close button sits on top of the message list. When messages scroll up, they pass under the cross while still half visible. The button's image and insets also reach past the room kept for it and into the first row. On the smallest phone with the keyboard up, that covers most of the visible list. The cross should never cover a message on any phone, with or without the keyboard. Scrolled to the top, the first message should show whole, below the cross and below the top fade.

Right now the table view fills the fade view edge to edge. Room for the close button comes only from a 64-point clear table header and a 64-point top scroll indicator inset. That room scrolls away with the content, so rows slide under the cross. It is also a guess at the button's size: the button is pinned 10 points from the content top, and its image and insets can make it taller than 54, which pushes it into the first row. Making the header bigger would only move the same guess, and it would waste even more of the very short list on a small phone with the keyboard up. Instead, I pin the list's top to the close button's bottom anchor and keep its left, right and bottom on the fade view. The list then always starts below the button, so the header shrinks to zero height and the indicator inset goes away.

A test should check every phone, with and without the keyboard. It should confirm that the button and the list frame never overlap. With the list scrolled to its minimum offset, the first cell should sit below the cross and at least 64 points into the fade view. It should end above the input bar, or, when a message is taller than the list, start exactly at the list's top. The fade band still needs a look, since the list no longer starts under it.